The desktop program gives a user no way to run the step-by-step drive check. Today a user who wants to report a drive problem has no window to start the check from, follow its progress in, or save a report from. Add a "Check the drive..." entry under Help, alongside a "User manual" entry, that opens a window for this. The window explains what the check does, lets the user start and stop it, and saves the report as a text file to attach to a bug report.

This file holds the user-facing text as MessagePair constants. Each one pairs an empty first string with the English text, grouped by area, for example the restore messages and the command-line messages like kWriteNeedsYes. There is no text yet for a desktop drive-check window, so any dialog code would have to hard-code its strings. Keeping them here keeps all wording in one place and in the same pair form as everything else. I add a block for the Help menu items, the window title, an intro, and Start, Stop, Save report and Close buttons. I also add status lines for the running step, for stopping after the current step, and for the final count of passed, failed and skipped, plus a refusal while the deck is busy and a file filter for *.txt reports.

The intro must set the right expectations. The check does not record, it wants a recorded tape in the drive, and it puts the drive back in audio mode at the end, matching what kAudioModeForDeck reports. The format strings are %s for the step name and three %d values for the counts, so the callers have to pass matching arguments. A test should check that the placeholders match those arguments. The dialog, the menu wiring and the deck-busy check still need to be written elsewhere.